When one of the show's character files is missing, the app already lets the rest of set-up finish and quits before drawing the first frame. But nothing in that path is checked to mark the run as failed or to tell the user which file was the problem and why. The missing file should produce exactly one logged error that names it and gives the reason, and the show should end with a non-zero exit code, both in the app and from the launcher. Scripts and people running the show can then see that it failed.

The current test for a missing "elve.fbx" checks only part of the behaviour. It checks that isQuitRequested is set, that model scenes 0, 1 and 3 still load one stack each, that setup does not throw, that the audio player exists, and that runFrames(3) returns 0, probably meaning no frames ran. It says nothing about how the run ends or what gets logged. An unattended run could therefore look like a success. I rename the test to say it ends "as a failure" and make it require three things: getExitCode is non-zero, exactly one error is logged, and the launcher also returns non-zero when it runs the app from start to finish.

For the message, I want one error and no duplicates. The loader, the scene and the app could each log their own version of the fault. So I have the failed scene keep its reason in an mFailure field, and I leave the reporting to the app. The app writes a single line at Level::Error in this form: character file "elve.fbx" could not be loaded: followed by the reason. The reason must name the file itself, so it stays useful when read out of context. Error-level entries caught by kit::log::ScopedCapture must number exactly one. I start the capture before startApp so that errors logged during set-up are counted.

Other code still has to follow. ModelScene needs the failure field and has to stop logging the error itself. The app has to set a non-zero exit code when it quits because of this. runApp has to pass that code back to its caller. In the test I reset the runner before calling runApp with brightloomRenderer(), prepareSettings and smallWindow(), so that two app instances never exist at the same time.